The test that checks how a batch job handles an unreadable page and a read-only folder is skipped whenever the suite runs as root, because file permissions do not stop root. Containers and CI often run as root, so this failure path goes untested exactly where many runs happen. The test should run as root too, by doing the work as an unprivileged user. It should also check more than the counts: after the job, each file should be back under its own name with its contents whole, and no leftover backup or temporary files should remain beside it.

Right now the test bails out with GTEST_SKIP as soon as geteuid() is 0. Otherwise it writes locked.htm, removes all its permissions, writes ro/p.htm, and makes ro read-and-execute only. It then runs a BatchJob over dir_ and expects zero pages and two failures. After that it restores permissions and checks that both files still hold kPage. As root, mode bits are bypassed, the job would convert both files, and the expectations would fail. That is why the skip exists, and why the test loses its value in root-run environments.

To get real permission checks under root, the job itself has to run without privilege. I fork, and in the child, when root, I call setgid then setuid to 65534, which is nobody. Dropping privileges in the test process itself would be permanent and would break cleanup and later tests, so a child is the right scope. The files also need to belong to nobody. Otherwise nobody could not even reach dir_, and the test would measure the wrong thing. So before fork, as root, I lchown everything under dir_ and chown dir_ itself. The permission changes must come after the chown, because they set owner bits, which now refer to nobody. The child reports back through its exit code: 0 on success, 1 on a wrong report, and 3 when it cannot set up.

There are edge cases. If setgid or setuid fails, or if nobody cannot write to and traverse dir_ because some parent directory blocks it, the child exits with 3. The parent then skips with a message naming dir_ rather than failing. The parent must restore locked.htm and ro permissions before it can skip or read anything. It can still change these as root, though they now belong to nobody, or owns them as the normal user in the non-root path, where the child just runs the job under the same uid. The child uses _exit, so gtest state and atexit handlers in the forked copy do not run.

The stronger assertions matter beyond the counts. locked.htm must come back whole under its own name, with no locked.htm.bak or locked.htm.tshtm beside it. ro/p.htm must be intact, with no p.htm.bak. This pins down that a failed conversion leaves nothing half-renamed behind. The exact backup and temp suffixes the job uses probably need checking against the converter code.